The desktop tests, and the other main-window test files, all pull in one catch-all support header. That header bundles the window fixture, the echo server, the event-loop wait and the port helper together. Each test therefore depends on everything whether it needs it or not, and it is hard to tell what a file actually uses. Two names also mislead. "ClosedPort" is really used to get a local port that nothing is listening on yet. "WaitFor" actually pumps the Qt event loop until a condition holds. The wanted outcome is that each test file includes only the support it uses, and that these helpers carry names that say what they do.

Today this file includes the single "AppTestSupport.h" header and gets everything from it: the MainTest fixture it aliases as DesktopTest, the EchoServer used in the session-save test, the WaitFor helper, and ClosedPort. The other main-window test files do the same: the keys, the user flow and the activation controller tests. None of them states its real dependencies. The keys tests use no echo server, yet they receive one anyway.

I'll split the support into smaller headers. One holds the main window fixture, and the rest sit under "support/", one for the echo server and one for the event loop. Each file then includes what it uses. This file uses all three. The keys file needs only the fixture and the event loop. The flow and activation files need all three. I'll also rename the helpers while I'm here. ClosedPort becomes FreePort, because callers put the result in a mapping as the local port to listen on, so "free" says what they rely on. WaitFor becomes ProcessEventsUntil, because the loop keeps Qt events moving while it polls. That distinction matters: the tray icon's waiting state and the row states only advance if events are processed. A plain sleep would not do. I could keep the old names as aliases, but two spellings for one helper is exactly the confusion I want gone, so every call site gets updated.

The edge cases are in the behaviour, not the names. FreePort must still return a port nothing is bound to, since the session-save test binds it through an active mapping. ProcessEventsUntil must keep the same contract: it returns true once the predicate holds and false on timeout, honouring the explicit 5000 ms arguments here and the 30000 ms one in the keys tests. It must also keep the default timeout that the calls without an argument rely on. In the late-notification-area test, the interplay between ProcessEventsUntil and QTest::qWait(trayWaitMs_) has to stay unchanged, or that test could pass or fail for the wrong reason.

The catch-all header probably has other users I haven't checked yet. I still need to look for any remaining includes of it before deciding whether it can go. No new test is needed. What matters is that every existing test in these files still compiles against the narrower includes and passes unchanged.